The lock file race test depends on fixed sleeps. It assumes 200 ms is enough for every helper to open its trace, and 600 ms for all of them to find the file missing. It also gives the gate semaphore only 2 s. On a loaded machine these guesses fail, and the test either flakes or stops forcing the race it is meant to force. The test should move on only when each step has really happened. Any limits should be ones a passing run never reaches.

Right now LockFileRaceTest::SimultaneousCreatorsAllGetAByte starts kInstances lockfile_helper children with "trace" and "wait". It sleeps 200 ms and takes the gate with a 2000 ms timed wait. It then sends "go" to each child, sleeps 600 ms, and posts the gate. Both sleeps are guesses about what the children have reached. If a child is slow, it may not yet be blocked on the trace semaphore when the gate is posted. The creators then no longer collide, and the test passes without checking the loser path.

I want each wait tied to an event. For the first step I read each child's "waiting" line, with a 60000 ms limit, so I know every trace is open before I take the gate. For the second step I poll qf::platform::named_sem_waiters(gate) until it reaches kInstances. I check every millisecond and stop at a monotonic_ms deadline 60 s out. Once it reaches kInstances, every instance has found the file missing and is blocked on the trace. Then, or once the deadline passes, I post. The gate's timed wait also goes to 60000. This needs the platform/semaphore.h and platform/system.h includes. Whether the helper already prints "waiting" and whether named_sem_waiters counts blocked waiters correctly both still need a look. The comment above the fixture should then say the test holds the semaphore until all of them wait on it.